The reading result's source offsets are too coarse. Asking for the input offset of any output byte returns only the start of the piece it belongs to. A piece is a whole word plus the spaces and punctuation after it, so a position inside a word or on its trailing "?" maps back to the word's first character. Hosts that highlight or place markers by character need the exact input position. This applies wherever text passed through unchanged, while stretches the stage actually rewrote should still map to their start. Lookups must stay cheap and never land outside the piece's input.

Today `Append` builds one piece per token, except that untouched space and punctuation tokens fold into the piece before them, unless that piece is a tag's. `SourceOffset` does an `upper_bound` over the pieces and returns the found piece's `inBegin`. So every byte in "víš?" answers with the offset of "v", even though those bytes were copied straight from the input. The piece structure records nothing per byte, and a piece does not say whether its bytes line up one-to-one with input characters.

I want pieces to carry a `verbatim` flag meaning that output byte k is the k-th character of the piece's input. `SourceOffset` can then walk from `outBegin` to `out`, adding the UTF-8 length of each cp1250 byte's character. Those lengths come from `cp1250::kHighHalf`: 1 byte below 0x80, otherwise 2 or 3 depending on whether the code point is below 0x800. One alternative is a full per-byte offset table, but that costs memory proportional to the output. Another is simply making every token its own piece, but that still leaves long tokens coarse. I'd rather keep pieces and cap verbatim ones at `kVerbatimPiece` output bytes. That bounds the walk, so the header can promise at most that many steps. A token longer than the cap gets its own non-verbatim piece and maps to its start.

Deciding verbatim per token must be strict. `Read` tokens are never verbatim. For the rest, I decode the input from `inBegin` with `cp1250::DecodeUtf8` and require each output byte to consume exactly its `Utf8Length`, with the decode ending precisely at `inBegin + inLength`. Converted spaces, substituted foreign characters and malformed bytes then fail on a length or position mismatch. This only checks lengths, not identity, but lengths are all the offset walk needs. A verbatim token joins the previous piece only if:
- that piece is also verbatim,
- the piece is not sealed, and
- the combined length stays within the cap.

Otherwise the token starts a new piece. The old rule that a tag's piece takes nothing after it goes away, so whether a tag joins now depends on the same tests as any other token: verbatim, not sealed, and within the cap.

Edge cases need care. A token with empty text has no output bytes, so it cannot start a piece without breaking the rule that `outBegin` strictly increases. Instead it extends the previous piece's `inLength` to cover its input and seals that piece. Sealing matters because the extended input no longer corresponds byte for byte to the output, so nothing verbatim may be appended after that gap. `sealed` also starts out true for each list, so pieces never join across separate `Append` calls. An empty token that arrives before any piece exists just sets the seal.

Alongside this, the header needs the new field, the constant and updated comments on `TReadingPiece` and `SourceOffset`. The fuzz target should assert that every output byte's `SourceOffset` falls within `[inBegin, inBegin + inLength]` of its own piece, which catches any length disagreement between verbatim detection and the walk. The unit test should pin that the output offset of "š?" maps to the input offset of "š?", a position inside a word that previously answered with the word's start. The existing expectations should keep holding: the read word maps to its number, the tag maps to its place, and the output's end maps to the input's end.